Several UI and settings test files each carry their own private copy of the same small helpers. One turns a list of field changes into a list of keys. Another picks out the keys of check findings of a given kind. The copies are identical, and any tweak has to be made in every file or the tests drift apart. I want one shared helper per job that all these tests use, with every test still asserting exactly what it asserts today.

Right now the safe-write test, the settings-check window test and the settings-check test each define helpers in an anonymous namespace. `Keys` walks a `std::vector<FieldChange>` and collects `change.key` into a `QStringList`. `FindingKeys` walks `check.findings` and keeps `finding.key` where `finding.kind == kind`. The bodies are the same everywhere. The window test has both helpers, and the other two files each have one. I'll move them into a shared test support header, `settings_model_support.h`, and include it in each file. A support header is better than having one test include another test's file. It also keeps the helpers next to the settings-model types they work on, so later tests can reuse them too.

Since the shared version is no longer file-local, a bare `Keys` is a vague, collision-prone name in a header pulled into many tests. I'll call it `ChangeKeys` and rename the call sites. In this file that means the review check on `review.changes` and the verify-mismatch check on `DiffSettings(sent, kept)`. `FindingKeys` can keep its name. Order must stay the same, because the comparisons are against ordered `QStringList`s, so the shared helpers have to iterate in sequence the same way. Nothing new needs testing. The existing comparisons, such as `"loops[1].entry_delay_s"` and the normalised-findings check, should pass unchanged. I still need to check the test build setup so the header is reachable from every test target that includes it.